Folder names and text that come from the environment are currently trusted as UTF-8 even when they are not. On Linux, an XDG_CONFIG_HOME value that is not valid UTF-8 is still decoded and used for the settings location. A home folder whose name is not UTF-8 still yields a settings file. Invalid bytes should be refused the same way everywhere. A bad XDG_CONFIG_HOME should be ignored, just as a relative one is. A home folder with such a name should give no settings file at all, so nothing is read from or written to a mangled path.

Today the binary parser in this file checks each zero-terminated string with OutsideXml::isStrictUtf8. If the check passes, it advances the position and calls juce::String::fromUTF8. The Linux branch of settingsFileLocation reads XDG_CONFIG_HOME with std::getenv and passes the raw bytes to juce::File whenever the path is absolute. Otherwise it uses the user home directory without looking at whether that name decodes. The result is lossy: a byte such as 0xe0, a truncated sequence or a surrogate gets turned into some other path, and we then read or write a file somewhere the user never named. The same issue shows up in the update check, the endpoint environment variables and the preset user folders. That is why I want one shared Utf8Text helper rather than another local check.

In the parser I switch to Utf8Text::toText, which returns an optional. The position advances only when decoding succeeds, and the empty optional is returned as is, so the parse still fails. For the location, Utf8Text::environmentValue gives an unset-equivalent for invalid values, so the code falls back to the home folder. If Utf8Text::homeIsText reports false, I return an empty juce::File rather than guessing.

A test should cover three things. With a valid HOME, a non-UTF-8 XDG_CONFIG_HOME must land under HOME/.config. With XDG_CONFIG_HOME unset, HOME values containing a stray 0xe0, a cut-short sequence and an encoded surrogate must each give an empty settings location. Callers of settingsFileLocation probably need a look to make sure they handle an empty file.